The test sources and UI code do not follow one consistent layout. In some files the Qt headers sit after the project headers and in others before them. Some lines run past the column limit, and constructor initialisers and empty bodies are written in different ways. I want the whole tree brought into line with the project's formatting style so that running the formatter produces no changes and reviews show only real edits. The hand-aligned test data tables must keep their current layout.

Right now the about-window test file includes the project headers (runtime/version.h, support/guitest.h, ui/...) first and puts QAccessible, QLabel and QPushButton after them. Other files do the reverse, so the order depends on whoever wrote the file. The style I'm applying puts system and Qt angle-bracket headers in the first block and project quoted headers in a second block, separated by a blank line. The assertion in shouldOverlapNothing that checks pairs of controls for intersecting geometry runs past the line limit, so its message argument moves onto a continuation line. This is whitespace, ordering and formatter comments only. I change no behaviour and no test expectation. Include order could in principle matter, but nothing in the project headers should depend on Qt being included first, so I expect no effect.

The data-driven functions such as shouldShowExactTexts_data are a special case. The formatter would reflow the newRow chains and break the hand-kept column layout that makes the expected texts easy to read, including the long accented lblDescription string split across two lines. I could reformat those functions and accept the result, but I fence them with clang-format off/on markers instead, and I do the same in the main-window layout tests. Afterwards the suite should build and pass unchanged. I'll also check that a second formatter run reports nothing.